When an atomic replacement rewrites a file, such as a photo getting GPS tags, the new file may not keep what the old one had. Its owner, group, mode bits, extended attributes and POSIX ACLs can be lost. Another user's file can even come back owned by whoever wrote it. A replacement should keep everything about the file except its content. Where it cannot keep the owner or group, it should leave the file untouched. The test helpers need to be able to check all of this.

Today the test helper header offers only RunAsOtherUser. It forks, and when running as root it drops to uid/gid 65534 with no supplementary groups. That is enough to test "a user who may not write", but not "the file's owner, who is in its group", "another member of the group" or "the owner, now out of the group". I'll declare RunAsUser, which takes a uid, a gid and a list of supplementary groups. It can only switch users as root, so it returns -1 right away otherwise. I'd rather keep RunAsOtherUser as it is and have both share one fork-and-wait path than copy the fork logic a second time. That needs `<sys/types.h>` here for uid_t and gid_t.

To check that attributes survive, tests need to read every xattr as a name-to-value map and set one. Filesystems such as some tmpfs builds may reject user.* attributes, so the tests need a probe they can use to skip. The ACL cases need raw system.posix_acl_access and posix_acl_default values. A small AclEntry of tag, perm and id, encoded after the version word, lets tests build those without libacl. The tests should pin down that root, setuid/setgid modes, a folder default ACL and the owner-in-group case all keep everything. They should also pin down that another member, or the owner out of the group, leaves the file as it was.